When an existing hotel reservation is changed from the reservation entry, the room availability check treats the rooms the reservation already holds as taken by someone else. A guest who keeps the same room type on the same nights, or only changes other details, can be refused with "객실이 부족합니다" (code 2005) when the hotel is full or nearly full. The wanted behaviour is that a reservation being changed may keep the rooms it already holds: those rooms should count as available to it, while the check for new reservations stays as it is.

Today the availability check reads the inventory row for each night by USE_DATE, UPJANG_CODE and ROOM_TYPE. The match on ROOM_VIEW and EXCLUSIVE_CODE is optional and applies only when one is given. If there is no row, it takes the left count as 0. It refuses with 2005 when left is below the requested rooms. Nothing in that read separates rooms held by the reservation under edit. So a change that re-requests the same stay competes against itself. When inventory is tight this refuses a perfectly valid edit.

I will leave the stock query and the conditional-UPDATE selling untouched and add a second read. When m_ownRsvNo is set, it sums ROOM_CNT from CA010MS, joined to CA011DT for that reservation on that night. Only live statuses 'R' and 'U' count, with the same upjang and room type. I then add that sum to left before the comparison, so `left` stops being const. Joining on the detail row matters because the view and exclusive code a night actually took from inventory are kept on CA011DT as TAKEN_VIEW/TAKEN_EXCLUSIVE. I use COALESCE with the header's ROOM_VIEW/EXCLUSIVE_CODE so older rows without those still match. The same "empty parameter matches anything" rule as the stock query keeps both reads filtering the same rows. I add the sum rather than subtracting inside the stock SQL. That keeps the shared LeftRooms meaning intact for new bookings, and a new save with an empty m_ownRsvNo skips the extra query entirely.

Edge cases to cover. A changed reservation moves to a different room type or view, so its own sum is 0 and it is checked like anyone else. A change to other nights gets no credit, because USE_DATE is part of the filter. A cancelled reservation is excluded by the status filter. I still need to confirm that the change path actually frees the old takes before re-taking, so the credit is not double counted at UPDATE time. Tests should pin a full hotel where editing an existing stay succeeds. They should also pin that a second reservation is still refused with 2005, and that growing a held reservation beyond free plus held rooms is refused.